Messages the server kept while the user was away show the time they arrive, not the time they were written, so a backlog all carries the same stamp. The chat should be able to give a message its real sent time and show that time on the board. The board should also keep its records up to date in place and, after a width change, lay them out a share at a time rather than all at once. Anything that waits for the board must treat that unfinished layout as not shown yet. Finally, a name that joins, or could not be invited, should stop being listed as invited.

Right now `TChat::AddMessage` passes only sender, text and direction to the transcript, and `ChatTranscript::add` always stamps the record with `m_now()`. Nothing lets a caller say when a message was really written. I am adding an optional `QTime sent` at both levels and defaulting it to `std::nullopt`, so every existing caller keeps the current behaviour. The transcript then uses the given time when there is one and the clock otherwise. A plain `QTime` with an invalid value as the marker would be easy to confuse with a real time, so I prefer the optional.

The board is the larger part. `ShowBoard` calls `board->ShowParts` on the view directly, and in-place updates are counted on the view. I want one owner that holds the records shown and keeps them current. So `TChat` gets a `std::unique_ptr<html::BoardDocument>` built over `*board`, `ShowBoard` goes through its `Show`, and there is a `boardDocument()` accessor for tests. That document can lay the records out for a new width a share at a time. This means `RenderPending` can no longer mean only `m_renderPending`. If it did, a test helper waiting for the board to be shown could stop while parts still await layout. It now also returns true while `PartsToLayOut()` is above zero.

On lifetime, the document refers to the view, so it must not outlive it. A unique_ptr member is probably destroyed before the Qt parent deletes its children, but I still need to check where the document is created and that nothing uses it after the view goes. The benchmark resets it before the view for the same reason. `forgetInvited` pairs with `addInvited`. Today a name, once added, stays on the invited list even after the user joins or the invite fails. Its body and callers still need writing and a look.

Tests should check three things. A message given a sent time shows that time on the board, not the clock's time. Counts of in-place updates, read through `boardDocument()`, still show adds going in place and a burst costing at most one layout. `RenderPending` stays true until every share is laid out after a resize.